The reduced-gradient subproblem has only gradients of the minimized objective, so it cannot use exact second derivatives even when the model's functions supply them. It should be able to ask whether second derivatives are available, and get Hessian-vector products in optimizer units over the nonlinear variables. With linear constraints that is sigma times the objective Hessian. During major iterations it is the augmented Lagrangian's Hessian at the current point. This is needed so exact-Hessian methods can be used.

SubproblemObjective today evaluates the objective and gradients at x and at trial points, and it records constraint values and the Jacobian in conValues_ and conJacobian_. Nothing keeps those values tied to the accepted point, and nothing exposes curvature. The evaluator is gaining prepareHessian and hessianProduct, which take sigma and per-constraint weights. MajorIterations supplies hessianWeights (w = rho'(F - Flin) - lambda) and addPenaltyProduct for the rho'(J - Jk)'(J - Jk) term.

I plan three members. secondDerivativesOffered is true only when there are nonlinear variables, an evaluator exists, and the evaluator offers second derivatives. prepareHessian(x) gets the weights from the current constraint values and hands them on. hessianProduct adds the penalty product using the current Jacobian. Trial evaluations overwrite conValues_, so I add currentCon_, currentJac_ and hessianWeights_ and fill the first two in takeTrial, but only while the Lagrangian is on. Both members return false when no Hessian exists at x, for example when it is too large to store or a product entry is not a number. A test should check the product against finite differences of the gradient, both with linear constraints and with the Lagrangian on.